The keyring is moving off libsecret to its own connection to the Secret Service, and nothing yet checks that users keep the credentials they saved with earlier versions. An item written the old way, with the same schema name, attributes and label form, must still be found, overwritten in place rather than duplicated, and deleted. In the other direction, what the keyring now writes must read back byte for byte in a libsecret client. That must hold for binary secrets with NUL bytes and awkward lengths. Otherwise an upgrade silently logs users out or leaves duplicate items behind.

Until now the keyring went through libsecret. `schemaFor(prefix)` built a schema named after the prefix, with string attributes `account` and `service`, and libsecret handled the session and the encryption. The new `SecretServiceBus` talks to the service directly over a private libdbus connection. It negotiates `dh-ietf1024-sha256-aes128-cbc-pkcs7` itself and builds the attribute map itself. That makes it easy to drift from what libsecret did. A slightly different attribute set, a missing schema-name attribute that libsecret probably adds and matches on, or a padding mistake would each mean an existing item is not found, or a second one is created beside it.

I want a test that writes through libsecret exactly as earlier versions did. The schema is named `m_prefix`. The `account` attribute is the prefix, a dot and the key; `service` is the prefix plus ".Jira"; the label is the prefix plus " (Jira)". The secret is stored as a binary value. The test then drives `m_keyring` against that item. Using libsecret as the other party matters: it runs its own session and its own encryption, so agreement in both directions checks the Diffie-Hellman and AES handling from outside our code. A test that only compared raw D-Bus items would not do that. The rest of the test file already has `rawItems` to count the stored items per account, which is how "replaced in place" gets checked.

The edge cases go into the data. The earlier secret is a JSON blob whose bytes include an escaped NUL and a non-ASCII escape. The new secret is 1000 bytes filled with `i * 7`, so every byte value turns up. 1000 is not a multiple of the 16-byte AES block, so the PKCS7 unpadding must strip exactly the right count. Reading back through `secret_password_lookup_binary_sync` and comparing against a `QByteArray` built with the returned length catches truncation at a NUL. Each libsecret failure reports `error->message` so a failure is diagnosable.

The test pins down these points. `load` returns the earlier bytes unchanged. After `store` there is still one raw item for the account. libsecret reads exactly what was stored. `remove` reports that something was deleted and leaves no items. If the libsecret lookup fails, I need to check that the new bus code writes whatever name attribute libsecret filters on. The test still has to include libsecret's header with `signals` masked, the way the implementation used to, and link against libsecret even though the implementation no longer does.